The generated sample invoices have two problems. Credit lines, meaning products with a negative price, get ordinary multi-unit quantities, so one sample can show a credit many times over. The random discount line sometimes picks a fractional 2.5 rate. Credits should always be applied once, and the discount line should use only whole-number percentage rates.

Today ItemsFromProductFile starts each Item with quantities {"1","2","3","5"}. It then overrides that list when the uppercased description contains "HOUR", or when the price is under one dollar, and probably in further branches after that. Nothing checks for a negative price. A negative price also passes the `price < Money::FromCents(100)` check, so credit products get bulk quantities like "250" or "1000", which multiplies the credit. I'm adding a first branch: when `price < Money()`, every quantity slot becomes "1". It has to run before the other branches so that neither the HOUR check nor the cheap-item check catches it. I keep the four-element shape rather than shrinking the vector, because other code probably indexes into it.

In FillLines the discount table kRates has "DISCOUNT2.5" as its fourth entry. I swap it for "DISCOUNT20" and keep four entries, since the pick is `seq.next(4)`. Whether "DISCOUNT20" is a valid product code in the product file still needs a look. A test should check that a negative-price product always yields quantity "1". It should also check that generated discount lines only ever use one of the four whole-number codes.